Fonts are described two ways today. The print code passes around a printer-specific font type, and the saved settings keep a separate font record that has to be converted back and forth. The aim is one shared font description, used by printing, the font dialogs and settings alike, so each font is held and handled the same way everywhere.

This header defines the abstract DeviceContext. Today selectFont and currentFont take and return a LogFont from the print-specific log_font.h. Around it, ProgramSettings stores FontRecord values and converts with toLogFont and toFontRecord. The font dialog helper also has its own toLogFont. Two types describe the same thing, so every boundary needs a conversion, and a general font description has no business living under print/. I am moving everything to a single FontDesc in platform/font_desc.h instead of keeping LogFont and turning FontRecord into an alias. That way the settings can store the value as read, and the conversions go away.

Here that only means swapping the include and the two signatures. The rule that height 0 selects the device default stays as it is. Every override has to follow: the recording context used in tests and the Qt-backed context, plus makeFont, textPrintingFont and the print settings structs. Tests should pin down that currentFont returns what selectFont stored, field for field, and that a height-0 font still resolves to the device default.